Some feeds arrive as Windows-1252 (or Latin-1) text but declare no encoding. Their bytes, such as "Caf\xE9" or curly quotes in the 0x80–0x9F range, are not valid UTF-8, so reading fails or text comes out garbled. I want a reliable way to tell whether a byte string really is well-formed UTF-8. When it is not, I want to re-read it as Windows-1252 so it converts cleanly, including the bytes that code page leaves undefined, and such feeds display correctly.

The Unicode helpers today convert between UTF-8 and wide strings. DecodeOne yields kReplacement for any broken sequence, but nothing answers the plain question "is this whole buffer valid UTF-8?". The obvious approach is to loop over DecodeOne and reject on kReplacement. That would also reject a text that legitimately contains U+FFFD. So when the result is kReplacement, I compare the consumed bytes against the three-byte encoding EF BF BD and fail only if they differ. I skip ASCII bytes quickly. Truncated sequences and encoded surrogates should come back as replacements from DecodeOne and so count as invalid; the tests will confirm that.

For the fallback I convert Windows-1252 myself rather than going through iconv or libxml2's encoders. Those may refuse the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Treating the input as Latin-1 would be simpler but would lose €, the dashes and the smart quotes. A 32-entry table covers 0x80–0x9F, with the undefined slots mapping to their own C1 code points. Every byte from 0xA0 up is its own code point, and ASCII is copied through. AppendUtf8 does the encoding, and I reserve a bit of extra space for growth. The XML repair code that decides when to fall back, probably when there is no BOM or declared encoding, still needs wiring up. Tests should pin down a real U+FFFD passing, a lone Latin byte, a cut-short sequence and a surrogate failing, and the mapping of €, curly quotes, Ÿ, the undefined bytes, NBSP and ÿ.